The rejected-rows file does not give the rejected rows back as they were. A value that contains a line break has the break flattened to a space, so the file no longer matches the source. Two runs of the same source at the same time also write to the same rejected-rows file and spoil each other's rows. A run that rejects nothing deletes that file even while another run is still writing it. I want values kept exactly as they were, with quotes escaped and line breaks left inside the quotes. I want each concurrent run's rejected rows kept intact and never removed by another run. I also want a way to put a short quoted note above the header line of an existing file.

Today CsvLine quotes every value, doubles embedded quotes and replaces a CR-LF inside a value with a space. The current test pins that down: "two\r\nlines" comes out as "two lines". That was probably done to keep one record per physical line. But the file is meant to be something a user can fix and load again, and a quoted field may legally span lines. So I will keep the breaks as they are inside the quotes, for CR-LF and also for a bare LF. Quotes are still doubled, and the record still ends in CR-LF.

The larger problem is concurrency. The creator derives its file name from the source, so two runs of the same source open the same path. Whichever writes second interleaves with or overwrites the first. The "nothing rejected" path, which the NothingRejectedRemovesAnEarlierFile test covers, also removes the file and its .bak, whether or not someone else owns it. I plan to mark ownership with a lock file next to the rejected-rows file, named by appending ".lock". The first run to write a row takes it. A second run that finds the lock in use writes to a name of its own, with the process id inserted before the extension, for example a_bad.<pid>.txt, and reports that name through FileName() so the summary points at the right place. Using a visible lock file instead of only an OS-level lock probably fits how the creator already manages sibling files such as the .bak backup.

The removal path needs the same care. A run that rejected nothing must leave the file alone when the lock is held by another run. It must also not rotate the other run's file into .bak. When the owning run finishes, it removes its lock. The concurrent test expects no .lock and no .bak once all three creators have finished. I still need to check whether the pid-based name could itself clash when several creators in one process fall back at once, because the test runs all three in one process.

The text-block convention also moves. Callers now pass "\r\nRow 7: ..." with the break in front rather than behind. The session run test's comment about leaving the writer's text "without an empty line" suggests this is about joining a block to the previous record cleanly. I will update the shared-file test's call to match, and its expected bytes still need a look. The converter now usually re-reads failed batch rows from the source and writes only those, so the free text becomes a fallback.

For the note, a static helper will take a path and a text, quote and escape the text like any other value, and insert it as its own line above the header. The UTF-8 BOM stays first in the file. This lets a caller mark a file after the fact, for example to say that none of its rows were kept.

The tests should pin down several things. One is the exact bytes of CsvLine with doubled quotes, a CR-LF value, an empty value and an LF-only value. Another is that the lock exists after the first write. The second creator's FileName() should equal the pid-suffixed path. A clean Finish must leave the file untouched. Each file should hold only its own header and row. After everything finishes there should be no lock and no backup. Finally, the note should sit between the BOM and the header, with its inner quotes doubled.